When a command passed through the simulated machine ends in a check condition, REQUEST SENSE from the USB gadget always returns a generic illegal request / invalid opcode sense. The device's own sense bytes should be returned instead. For a SCSI / ATA translation these are descriptor sense carrying the ATA registers, and a host needs them to read the real outcome.

Today StandardCommands keeps only a sense key and ASC from the last refusal. TakeSense builds fixed-format sense from those two values through platform::sense::FixedSense, then zeroes them. Whatever sense the simulated machine wrote into the request block is lost. The drive responder is changing so that a check condition passes along the block's sense bytes. To hold them I add a second Refused overload that takes a byte vector and stores it in a new sense_ member.

I keep both forms rather than packing raw bytes into the key and ASC, because descriptor sense cannot be expressed that way. TakeSense returns the stored bytes when there are any and falls back to FixedSense otherwise. The key-and-ASC Refused has to clear sense_, or old bytes would win over a newer refusal. TakeSense also clears both forms, so a second REQUEST SENSE gets the empty fixed sense. A test should check that the device's bytes come back once, and that a later key-and-ASC refusal replaces them.